Several construction source files each carry their own private copy of the same small coordinate helper: saturating a 64-bit value into 32 bits. Two of them also have their own "average of two heights, unless either is unset" helper, each under a different name. One copy even uses int and INT_MIN/INT_MAX rather than int32_t. These duplicates can drift apart, and the differing names hide the fact that they are the same operation. Each helper should be defined once, shared by every file that needs it, with the same behaviour everywhere.

Right now the construction file defines Clamp32, which clamps an int64_t into the INT32_MIN..INT32_MAX range. It also defines MidZ, which returns kUnsetZ if either input is kUnsetZ and otherwise returns the clamped truncating mean. MidZ is used in CentreOctagon, in the degenerate-box fallback of GetBuildBox, in GetBuildCenter, and in the running centroid of IntersectPolyWithSpline. Another file has an identical function called MeanZ. Many other files, including the spline intersection code and the object bounds code, carry byte-for-byte copies of Clamp32. The placement heights file has a variant that returns int and clamps to INT_MIN/INT_MAX.

The underlying problem is copy-paste. Each file grew its own anonymous-namespace helper, so the same rule lives in many places under two names. A fix to one copy, such as a different rounding rule or a change to how kUnsetZ is handled, would not reach the others. My plan is a single shared header, CoordMath.h, that provides Clamp32 and MeanZ. Every file includes it and drops its local copies. I am standardising on the MeanZ name rather than MidZ. The file that already calls it MeanZ is one of the ones being cleaned up, and "mean" says what the function computes. So every MidZ call site here is renamed to MeanZ. The x and y lines near them are only rewrapped.

I am deliberately not folding the full "midpoint of two Points" expression into the header, even though the same three-component pattern repeats four times in this file. Collapsing it would change more code than the deduplication needs. That can come later once the shared primitives are in place. Keeping these as small inline functions in one header also fits with the other files that still call Clamp32 directly on things other than midpoints.

Edge cases to keep exact: MeanZ must return kUnsetZ when either argument is unset, not just both. It must also keep the truncate-toward-zero division done in int64_t, so that adding two values near INT32_MAX cannot overflow before the clamp. The placement heights variant returns int, not int32_t. On the supported platforms those are the same width, so switching it to the shared int32_t version should not change results. That is still worth confirming. Because the header's functions are shared across files, they need to be inline or internal to avoid duplicate-symbol link errors. Every file that loses its local copy still needs the include, and any leftover std::clamp include that was only there for Clamp32 can probably go.

A test should pin down Clamp32 at and beyond both 32-bit limits. For MeanZ it should cover unset on either side, mixed-sign inputs where truncation toward zero matters (for example -3 and 0 giving -1), and two large positive values whose sum exceeds 32 bits. A behavioural check on GetBuildCenter and CentreOctagon with an unset z would confirm that the rename changed nothing.